Several `vezal-cli` commands accept input they should refuse, or report a refusal loosely.

- **`add-team`** accepts a team name made only of blanks, including a no-break space or a tab. It also accepts a name whose first 20 characters are blanks, which the table then stores as a blank name.
- **`add-team`** needs a clear "too many points" refusal for a starting-points figure too large for a double.
- **`delete-team`** should refuse when the team is not in that league.
- **`delete-league`** should give the "not listed" refusal and leave the league list byte-for-byte untouched.
- **`init`** should never disturb an existing data folder.

The command tests today check only the plainest `add-team` refusals: an unknown league, an empty name, a missing or malformed points figure, too many points and a duplicate team. An empty name is refused, but nothing covers a name made only of spaces, a no-break space, or tabs mixed with either. Such a name would probably reach the table as a row nobody can read back or type again. The table keeps 20 characters, so a name with 20 leading blanks is effectively blank once stored, even though it ends in a real word. The name check has to look at what will actually be kept, not just at the typed string. It should treat Unicode blanks like the no-break space as blanks, not only ASCII spaces.

Starting points have a similar hole. A digit string of a 1 followed by 309 zeros is beyond a double, with or without a comma decimal. Depending on how the number is parsed, it could come back as infinity, fail to parse, or wrap. I want it refused as too many points, not as "enter starting points". The typed text is a number, and calling it unreadable would mislead the user. The register-team tests elsewhere pin the same cases at the core level, including 400 zeros with ",5". The CLI tests only need to confirm that the refusal surfaces through the command with the same message.

For `delete-team`, the existing test deletes Ankara and then checks the remaining teams and history. It never checks what happens on a second attempt. I'm adding refusals with `kTeamNotInLeague` for four cases:
- a team that is already gone;
- a different casing ("bursa");
- a team that exists but never played in the named league;
- a league that does not exist at all.

The casing case matters because elsewhere `kTeamExists` matches "izmir" against İzmir. So deletion's exactness has to be a deliberate, tested choice, not an accident.

The `delete-league` test currently checks only a failure exit, that the error mentions the name, and a row count of three. I'm replacing that with `expectRefused` and `kLeagueNotListed` for "süper lig", "Yok" and an empty name. After each refusal I compare the league file bytes to a snapshot taken beforehand. A byte comparison is stricter than counting rows: it catches a rewrite that reorders entries or changes line endings. The later assertion that the file becomes "Zonguldak\r\nAfyon\r\n" in cp1254 relies on the file keeping its own order.

`init` is now a listed command. Other tests make folders without Vezal data refuse everything until `init` is run. What this file must pin down is that `init` on a folder already in use leaves the league list bytes and the rows as they were. If `klasman.dat` is removed but the database remains, `init` should produce an empty list and still keep every row. Recreating the database there would lose data. I need `QFile` for the removal, and I assert that the removal succeeded so the second half of the test really runs on a folder without a list.

The production side probably needs a look in several places:
- name trimming aware of the 20-character limit;
- overflow handling in the points parser;
- an existence check in `delete-team` before it deletes anything;
- `init` creating only what is missing.

The refusal type elsewhere now carries a check and a message. These tests compare messages through `expectRefused`, which presumably also checks the exit code and that nothing was written.